When the query history cannot be written, for example because the disk is full, nothing tells the user. Their recent runs then vanish silently when the app closes. The user should be told once per run of failed writes, and the runs should stay in the history meanwhile.

Today the WorkspaceView header exposes `queriesNotice()` and a `queriesNoticeGiven_` flag, so a failed write of the query tabs is reported once until a write succeeds. The history only gets a load-time notice through `tellHistoryNotice`. A failed save of history.json passes without a word. I'll mirror the queries-notice pattern. That means a `QPointer<QMessageBox> historyNotice_` with a public `historyNotice()` getter so a test can find the dialog, plus a `historyNoticeGiven_` flag. The flag clears when a save succeeds and is set when the notice is shown.

The view reacts to `QueryHistory::saveFinished(saved, reason)` and puts the reason at the end of the notice. One edge case is a file that could be neither read nor set aside. Its load notice already covers that, so I need `writesBlocked()` on QueryHistory to avoid telling the user twice. A test runs a query under a small `FileSizeLimit` and checks several things:
- one notice appears, with the expected title, plain text, and the reason at the end;
- a second failing run shows no notice again;
- both runs remain in the entries, the newest first.